Album mode ignores the new playing-time and per-artist options. With -a, the planner's first-fit walk over whole albums checks only the size budget. A user who asks for at most some minutes of music (-t), or at most a few albums by one artist (-e), still gets a plan limited by space alone. Both limits should hold for album plans the same way they are meant to for song plans, and this matters most when filling players with little room.

Right now `AlbumWalk::firstFit` walks `order` and takes each fitting album whose size or target cost still fits the budget. When `costs_` is null it compares `sizes_[k]` against `budget_ - total`. Otherwise it asks `TargetFill::take` for a cost and skips albums that return `kNoRoom`. Nothing else limits the choice. The header now carries a `SongLimits*` set through `setLimits`, so the walk has to consult it. At the start of each walk I reset the limits, because the same object serves many walks over different orders. Before taking an album I ask `fits` over the album's song range, which is `songs` from `starts[a]` to `starts[a + 1]`, and after taking it I call `take` on that range. I hoist the `songs` pointer above both branches so the size-only path can use it as well. Both steps stay no-ops when `limits_` is null, which keeps the current behaviour without -t or -e.

Order matters. In the size path I check the limit only after the size test passes. In the target path I check it before `fill.take`, because that call commits space and must not run for an album the limits would refuse. A refused album is skipped, not a reason to stop, since later albums may be shorter or by another artist. Tests should pin down three things: an album over the time limit is skipped while a later one that fits is taken, the artist cap counts albums, and a second walk starts with fresh counts.